A double click on a button or menu entry that starts a task, or a key held down on its shortcut, can still run the command twice. This happens when the task is short and the machine is busy. The second click then reaches the window only after the first task has ended and changed the plate. The second press is taken as a new command, so "Start Cut" cuts the halves again, "Split" splits the parts, and "Repair Models" or "Save Project" run a second time. A double click or a held key should act once, however late its second press arrives.

Today the pending-command bookkeeping treats a second press as a duplicate in two cases. The first is when the same press (same key, same models) is still waiting. The second is when it matches `m_started`, the last command that started a task, and only until that task's stop reaches this thread. Once the stop has been handled, `m_started` is cleared. A second click delivered after that looks like a fresh command. On a slow or busy machine the queued second click of a double click, or an auto-repeated key, can easily arrive after a short cut or split has finished. The command then acts on a plate the first click already changed. With a cut, the freshly made halves get cut again. `same()` also compares the models, and those have been replaced, so even widening that match would not catch it.

The information that separates "user asked twice" from "late echo of one request" only exists in the input events. So I want a small application-wide event filter that remembers whether the press being handled now is a repeat. A `MouseButtonDblClick` marks a repeat and a plain `MouseButtonPress` clears it. For keys, `isAutoRepeat()` on `KeyPress` and `ShortcutOverride` decides. Buttons act on release, so the flag has to last through the release's delivery. After that, a zero-timeout single shot clears it, so a command run later by a timer or by the program is not mistaken for a repeat. The filter is created lazily and never freed. It is started from the `PendingCommands` constructor, so it is watching before the first press, not installed on the first query.

With the watcher in place, the duplicate check gains one more case. It is true if the last command run had this key, that command started a task, and the current input is a repeat. A task may end on its thread before the command returns, so `run` has to record `m_lastRan` and reset `m_lastStarted` before calling the command. It sets `m_lastStarted` only when the count changes. Both are kept past the task's stop, unlike `m_started`. A command that started no task (a refusal, a no-op) does not make its echo a duplicate, so a real second attempt still gets through. A genuine single click after a double click clears the flag, because a plain `MouseButtonPress` resets it. I must not let a double click on a different command be swallowed, so the match is on the key.

Other pieces need work too. The header comment on `runWhenIdle` should describe the new case. The split handler should join the layout into the split's undo step, so the test's single undo restores the model whole. The cut test already checks that a double click cuts once.

Tests should drive the late-arrival case directly. For the cut test: click "Start Cut", wait for the stop and for two models and an idle task manager, then deliver a double-click second press. It must show no box, start one task and leave two models. For Split, Repair Models and Save Project, check the second choice back to back, after the start, and after the end. Each must run once and ask nothing.